Test screenshots are saved in scattered, inconsistent ways. Some tests read QM_SCREENSHOT_DIR, others QM_SETTINGS_SNAPSHOT_DIR or QM_UIKIT_SNAPSHOT_DIR, and others go through a separate snapshot helper. Collecting every picture from a run means knowing all of them. One uniform way to keep test pictures is wanted, starting with the RIM browser test.

Right now the RimBrowserDlg test grabs the browser widget after it walks the index and previews a texture. If QM_SCREENSHOT_DIR is set, it saves the grab as rim-browser.png in that folder; if not, it saves nothing. The same getenv-and-save pattern is copied across many test files under different variable names, and some of them build the path by string concatenation while others use QDir::filePath. The variety comes from each test rolling its own saving, not from any real need.

I'll route every picture through one KeepTestPicture(image, name) call from a shared TestPictures.h. Each test then names only the picture, and the helper decides where it goes and adds the extension. That beats standardising on one environment variable inline, because any later change to the location happens in one place. It also replaces the old saveSnapshot helper and folds saveSettingsSnapshot into the same call. After the switch this file may no longer need std::getenv or QDir, so I should check whether those includes are still used. The test's own expectations stay as they are; what still needs checking is that a run without any output location configured still passes and writes nothing.